When a node budget is set, the search never looks at the clock, so a large budget can run well past the caller's hard time. The hard time should always bound the whole search, whatever the node budget. That covers the main search, the root checks for wins by fours and by threats, and the late looks after the iterations. Node-budgeted searches must stay reproducible when the hard time is unlimited or is never reached.

Today `OutOfBudget` reads the clock only when `maxNodes` is unset. `StartsAnotherIteration` returns true under a node budget as long as depth allows. `FindVcf` takes a bare budget plus a relatedFours flag and always builds `VcfLimits` with `maxFours = 30`, so the VCF searches get no deadline at all. The root VCT checks compute `limits_->start + hardTime` on their own. Because a caller may pass an unbounded hard time, I want a sentinel, kNoTimeLimit, as the maximum microseconds value. The search computes an optional `hardDeadline_` once in `Run`, through a helper that gives nothing for the sentinel, so that `start + max` never overflows. A `PastHardTime` check then serves `OutOfBudget`, iteration starts and the root move loop alike. The late VCT span, soft time plus a quarter of it, is summed with saturation for the same reason.

I change `FindVcf` to take full `VcfLimits`, so the root call can carry the deadline through a `RootVcfLimits` builder. The leaf call passes its own limits with the shared 30-fours constant, and `FindVcf` still clips maxNodes to what is left of the budget. I would rather thread the limits through than add one more bool parameter. The doc comments on `SearchLimits` need rewording so they no longer promise that the clock is never read. Tests should check three things: a huge node budget with a tiny hard time still returns promptly, a budgeted search with kNoTimeLimit gives the same move on every run, and an unlimited hard time does not overflow.